Several test files each define their own in-memory port against the fake radio and their own loop that drives a transfer to its end. The copies have drifted apart. One can answer with random noise, some echo frames, and only some honour the radio's reply delay or feed replies in chunks. A fix to the simulated link then has to be made in many places, and a test cannot combine behaviours that only exist in different copies. These tests should share one port and one drive loop with all of these behaviours.

In this test file, the local MemoryPort feeds each frame to the FakeRadio, or answers it with random bytes when `noise` is set. Its Drive hands every pending reply to the engine at once. When nothing is waiting, it jumps the clock to the engine's NextDeadline, and it fails if the loop passes 100000 turns. Other test files carry their own versions. The update-write one echoes frames. The link-harness one has `readyAt` from the radio's reply delay, `open`, `repliesPurged`, and a chunked Drive. The satellite test has a bare port. The picture test already includes a separate port header and passes a `turn` callback to Drive.

I want one port and drive loop in a support header that is the union of these. That means noise, echo, reply delay, open/close, counted purges, chunked delivery, and a `turn` hook that runs before every step. I prefer that to picking one copy and patching the others, because every copy lacks something another test needs. This file then only includes the shared header and drops its own class and loop. Each remaining call site passes `port` and `now` as before and still reads `closes` and `noise`.

There are edge cases. The shared Drive waits until `readyAt` before handing bytes over. So with a zero reply delay in the fake radio, delivery should behave as here, but I need to check that noise replies set `readyAt` too. The shared port also has an `open` flag that a Close probably clears. Any test here that reuses the port after a close may need to reopen it, as the picture test does. The turn limit and its failure message probably differ from the local 100000 check, so a run that never ends must still fail rather than hang. The tests in this file should keep passing unchanged, including the noise runs.